The dial gauge's range boundaries need a regression test. A value exactly at either end of the scale must read as in range: normal colour and no alarm. The next representable value beyond either end must show that end's own out-of-range colour and raise the alarm. Off-by-one comparisons at the ends are easy to introduce and would give false alarms or missed ones.

The existing out-of-range test pins the needle and checks the alarm for values well outside the scale and for NaN. Nothing checks the exact edges. If the range check used a non-strict comparison on the wrong side, a reading sitting exactly at -200 or 850 K would alarm. A value a hair past an end might also slip through, or take the other end's colour. I want a test that sets the scale to -200..850 K with two decimals. I give above and below colours that differ only in the last component, so mixing them up fails visibly. The test then probes -200, 850, and std::nextafter just beyond each end.

For each value a small lambda sets the value, takes the needle at 400×400, and checks that the first and second texts share a colour. It returns the colour and the alarm state as a pair, so one EXPECT_EQ covers both. That pair needs <utility>. The ends should come out kBlue with no alarm. Just above 850 should give the above colour with an alarm, and just below -200 the below colour with an alarm. If the gauge model already handles this, nothing else needs changing. If it does not, the comparisons in the model's range check need a look.